The contest rules for the ZRV contest are spelled out separately in several places. The score report hard-codes the QSO points for each kind of worked station and which multipliers count for Belgian and non-Belgian stations. The call checker encodes the same rules again in its own way. A change to the rules has to be made twice, and the two copies can quietly drift apart, so a call might be flagged as a new multiplier that the report then does not count. The rules should be defined once and both features should follow them, with the report text unchanged.

Today `countBand` sorts each QSO on a band into Belgian, European Union or other by comparing `record.country` with `kBelgiumPrefix` and calling `isEuropeanUnion`. It then counts distinct multipliers. For a Belgian station it counts distinct `country` values into one `lastColumn` and skips the rest. For anyone else it counts non-empty provinces, ON prefixes and EU countries, and the EU count also goes into `lastColumn`. `bandPoints` holds the point tables as literals: 1/2/3 for a Belgian station, 10/3/1 for everyone else. The call checker has a parallel set of branches for the same rules. These are two copies of one rulebook, which is the actual problem.

I want one rules module that both consumers read. It should answer four questions: which station class a country is, how many points a class is worth for our side, which multiplier kinds our side counts, and what a record's value is for each kind. With that, `BandCounts` becomes arrays indexed by station class and multiplier kind. `countBand` becomes a single loop over `countedMultipliers(belgian)`, and `bandPoints` becomes a sum over classes using `qsoPoints`. I could have kept the named fields and only replaced the literals with constants. But that would leave the Belgian/non-Belgian branching duplicated in two places, and that branching is the part most likely to drift.

The tricky part is keeping the counts exactly as they are. The Belgian DXCC count never checked for an empty country, so an empty country is a distinct multiplier value. The province, prefix and EU counts did skip empty values. The rules therefore need a per-kind switch saying whether an empty value counts. It should probably be true only for DXCC. The per-band lists the live windows show also differ by kind: DXCC, province and EU each have one, and the ON prefix has none. A small `perBandLists` switch that returns null for `onPrefix` covers that. Those lists are still only filled when the band maps to a contest band index, and they are still cleared at the start of `countBand`.

The claimed score can now be computed generically as total points times the sum of totals over the counted kinds. For a Belgian station that is points times DXCC. For everyone else it is points times (provinces + prefixes + EU countries), the same as before. `wrapAdd` and `wrapMultiply` stay on every accumulation so overflow behaves as it did. The printed table and score lines must stay byte-for-byte the same. The title text now comes from the rules module, and the Belgian and non-Belgian header layouts keep their own tabs.

Other things move along with this. `cabrilloModeCode` does not belong in the report file. It moves to the Cabrillo writer, and its header declares it. The include switches from the old multipliers header to the rules header. In the call checker, the predicate helper becomes a kind-and-value lookup driven by the same counted kinds and `multiplierOfCall`. The plugin's uses of `kBelgiumPrefix` become an `isBelgianPrefix` check. The other includes of the old header probably need a look too.

Tests should pin down a few things. The full report text and `claimedScore` must be identical for a Belgian log and a non-Belgian log that mix Belgian, EU and other contacts across several bands. A Belgian log with an empty country should count that as one DXCC multiplier. Records with an empty province, prefix or EU country must not count for a non-Belgian station. The per-band DXCC, province and EU lists should hold the distinct values in log order. Finally, the checker and the report should agree on whether a given contact is a new multiplier.